When a command falls back to the equation a data file stores, it recreates that equation from the stored ordinal alone. If the ordinal is damaged, for example by a flipped bit, it names a different equation, and `stats` or `code` silently reports the wrong one. The stored equation should be checked against its data. On a mismatch the command should fail with status 1, print nothing on standard output, and report "The equation stored in '<path>' does not match its data and was left out."

Today `StoredEquation` snapshots the document's cells with `SnapshotWithCounts` and builds a shape with `MakeSearchShape`. It rejects fewer than 2 points or an ordinal outside 1..`CountCandidates(shape)`, then calls `RecreateEquation` with `record->ordinal`. Nothing compares the fitted workspace with the text and R² that the `EquationRecord` stores. Any in-range ordinal is therefore trusted, and a corrupted one yields a plausible but wrong equation. The GUI loads the same record and probably needs the same judgement. So I want the recreate-and-compare step in one place under files/, used by both. Copying the comparison into the CLI would let the two drift apart.

The shared step returns one of three outcomes: the fit matches, the fit differs, or it cannot be fitted. `StoredEquation` maps them to returning the workspace, throwing the shared mismatch message with status 1, or keeping the existing "cannot be fitted to its data: give --ordinal K" error. The separate "does not fit its data" check goes away, so an out-of-range ordinal probably now falls under one of the other outcomes. That needs a look. The test stores the ordinal 3 ^ 1 together with the real fitted text and R². For both `stats` and `code --lang c` it should pin exit status 1, the exact stderr line, and empty stdout. The existing case has to store the genuinely fitted text and R² so that it still matches.